Downloads and HTTP requests quietly mishandle URLs whose scheme is neither http nor https. An "ftp" URL is accepted and then nothing happens: the download stays idle with no error. Other schemes, such as "file:", get "http://" stuck in front and are sent as garbage requests. Such URLs should be refused with a clear logged error and a failed result. Scheme-less addresses like "host:8080/file" must keep working as plain http.

Today the decision is made by prefix tests. HttpClient::Setup calls starts_with_nocase for "http:/" or "https:/" and otherwise prepends "http://". So "ftp://x" becomes "http://ftp://x". DownloaderBackgrounder::StartDownload sends anything starting with "ftp" to FtpDownload, which does nothing, and prepends "http://" to anything not starting with "http". That means "httpx:" slips through. Prefix matching cannot tell a scheme from a host, so I want one parser in the URL helpers that both places share. It reads a leading RFC-style scheme (a letter, then letters, digits, "+", "-" or "."), lowercases it, and treats "name:digits" with no "//" after the colon as a host and port, not a scheme.

Edge cases I need to handle: "localhost:8080/file" and "host:80?q" have no scheme; "HTTPS://" counts as https; a leading colon or a leading digit means no scheme. Refused URLs fail with kResultNoResponse in the client. In the downloader, RefuseDownload replaces FtpDownload, logs the masked URL, and sets kDownloadFailed. The header also needs declaring. Tests should pin down ftp and file being refused, uppercase http(s) being accepted, host:port and bare hosts getting "http://", and the downloader ending in the failed state.